The result page, the player's next/previous playback and the scripted song search each read the same raw search list separately: "ID" plus a number, "TITLE" plus a number, and so on. Each resolves picture addresses again. The page also writes a song count back into the list so the player can read it. These readers can drift apart. Each should use one shared reading of the results. In addition, a very long search keyword fills the page heading, so it should be shortened. Each song should show its artist as plain text and its picture as an image when it has one.

Today `MakeResultHtml` takes a mutable `TNameValueList`. It runs the file-local `TResultLines` scanner over it, which finds "SearchKey" and each numbered field at its first line. It then loops from zero until an empty ID and resolves each picture through `TResultParser::PictureAddress` against the list's search URL. At the end it appends "VCOUNT=" with the count. The player frame reads that VCOUNT back through the center view to learn how many songs there are. The song search does its own `Value("ID" + n)` loop. That is three readers of one format. A fourth depends on a line the page invents as a side effect of rendering. The scanner exists only because the page needs to avoid repeated look-ups, which is a sign the reading belongs in one place.

I want the list read once into a record of songs, search key, page and page numbers. The page, the player and the song search then all take that record. The page receives it as const and no longer appends anything. Because of that, `ResultCount` and `HasSearchResult` in the player cannot rely on VCOUNT any more. The player instead holds its own copy of the result, set through a playlist setter, and asks the center view for playback through a signal. The song search builds the same list the window's search fills, with the search URL and page, and reads it into the record. I could have kept `TResultLines` and shared it, but that still leaves every caller dealing with line indexes and picture resolution.

The page loop keeps its rules. An entry without a title or a duration is skipped but keeps its number, so the "ID" variable is the index into the songs, not a running count of shown rows. The shading alternates only over shown songs. I move the title-and-duration test into the song record so the player and page agree on it. Popularity is copied before its dots are removed, since the song is const.

For the heading, a keyword of at most 100 code units goes through unchanged. A longer one is cut to 100 and gets an ellipsis. If the 100th unit is a high surrogate, I cut one fewer so a character is never split. The page's style trims further to the available width. This cut is for display only, and the full keyword stays in the record.

Each song block gains a plain-text artist and a "picture" block. That block is emitted only when the picture address is non-empty. It sets the image source directly while the link keeps the form-encoded copy. The comment expects only an http(s) address with a host to arrive there. That depends on how the record resolves pictures, which still needs a look. The template also needs the new block and the artist variable.

Tests should pin down the heading cut at exactly 100, at 101, and with a surrogate pair straddling the boundary. They should check that a skipped song keeps later songs' numbers and that shading follows shown rows. A test should confirm the picture block is absent for an empty address, and that the input is left unmodified. Page-number highlighting for the current page should still work from the record's page list.